The "Проекты" window opens empty: it has a title but no list and no buttons, so projects cannot be chosen, created, renamed, deleted or copied from it. It should list project names and offer add, rename, delete, "Копировать", "Выбрать" and "Отмена". Deleting a project must ask for confirmation and remove its lines along with it. A copy must be named "Копия " plus the source name, be refused if that name exists, and carry every line. Choosing sets the current project. Enter and Esc must not close the window, and the layout must follow resizing.

Today Tproekti only sets its object name and the window title "Проекты" in the constructor. There is no query, no grid and no buttons. Every project command the main form depends on has nothing behind it, including setting curProject from a chosen row.

I will give the dialog its own query, Q_pro, on the main connection, opened with projectListSql. A DataGrid shows one column, "Название", captioned "Название проекта". Six buttons sit along the bottom. The three glyph-only ones (add, rename, delete) anchor left-bottom. "Копировать", "Выбрать" and "Отмена" anchor right-bottom. EdgeAnchors keeps the grid stretched on all four edges when the window is resized. Every button has autoDefault and default turned off, and keyPressEvent swallows Escape, so neither key closes the window. Each click goes through guarded, so a database error surfaces as a message instead of escaping the event loop. On show I centre the window on the primary screen and reopen the list.

Adding and renaming go through the existing name dialog, proektedit, rather than editing inside the grid. That dialog has a hidden key field and its own save and cancel. The SQL helpers also include otherProjectNamedSql, so name checking probably lives there. The list records whether it is inserting or editing, and which key, then binds the row into the editor and runs it modally. Saving calls back into post, probably from the editor. For an insert, post takes the new key from lastInsertKey; for an edit it runs the rename. It then reopens the list and moves to that key so the row stays selected. If the editor returns while the state is still inserting or editing, I cancel: the state goes back to browsing and the grid resyncs, so no half-made row is left behind. Because the editor needs post and cancel, the Tproekti header has to declare them as reachable, along with the new members. The Tproektedit side also still needs a look to make sure it calls them.

Delete asks one question with "\n\r" between the two lines and keeps that order. It then removes the project's lines from buy and the project row inside one Database::Transaction, so neither survives without the other. If the deleted project was curProject, curProject is reset to 0; otherwise the main form would point at a project that no longer exists. Copy builds its name with copyName, so copying a copy stacks the prefix. It refuses with "Проект с таким именем уже есть!" if projectNamedSql finds a row. Otherwise it inserts the project and copies every line column, kolm included, in one transaction.

The edge cases are mostly about an empty list. Rename, delete, copy and choose all return early when Q_pro has no records, so no command acts on a row that isn't there. Choose writes curProject and accepts the dialog, and cancel rejects it. Reopen with key 0 skips the search for a row to select.

Tests should cover the SQL builders: quoting of names, the copy statement substituting the target key and keeping kolm, and copyName prefixing again for a copy of a copy. Against a database, they should check that delete removes the lines and the project together and clears a matching curProject. They should also check that a refused copy leaves no project behind, and that after a rename the grid is still on the renamed row.